The evidence list gets sluggish as the number of evidences grows. Every layout pass, scroll or selection change re-measures each card from scratch and re-reads its date and texts. Card heights are also sometimes wrong. When a card's date badge changes between rows, the card height stays at the old value. A hidden card may not use its new size. When the selection moves, the highlighted card's thicker border can push its description onto another line, but the row height does not follow. The list should stay fast with many cards, and every card's height should match what the card actually shows.

Right now `ModeloEvidencias` keeps the raw rows, and `data()` does the work on every call. Each call parses the date with `FechaPantalla::deTexto`, then formats the day, month or year or looks up the title, description or id with `texto`/`idDe`, as its role asks. `data()` runs constantly, once per role per row, for both painting and measuring. I want `rellenar` to do this once per visible evidence, storing a small record with the evidence, its id, title, description and the badge strings. Then `data()` only returns fields, and `filaDe` compares stored ids. The search filter also moves into that loop and skips non-matching rows before any date work is done. `evidencia(fila)` keeps handing out the `Fila`, so callers keep working.

The bigger cost is `Muestra::alto`. For every row it calls `preparar`, which fills the shared sample card, then asks it for `heightForWidth`. A card's height only depends on a few things. Those are its state (plain or selected), the width, whether it has a date (month empty or not), whether it has a title, and how many lines its description wraps to. So I key a cache on those. Each state gets a `Medidas` entry holding the width it was measured at, the text column's width there, and a hash from key to height. When the width changes, I prepare the card once at that width and read off the text column width. After that, counting description lines is a cheap call to `EtiquetaVariasLineas::disponer`, and a full measurement happens only for a key not seen before. I also make `disponer` stop creating lines once it is one past the limit, since only that extra line matters for truncation. That keeps line counting cheap for long descriptions. I considered caching a height per row instead, but that still needs one full measurement per row, and every entry goes stale whenever a text changes.

Caching only works if the sample card measures correctly, and it has three flaws. First, when the badge's labels change, the badge's own layout hears of it at once. The card's layout only hears once the badge's pending request is handled, so the measured height can be stale. So `poner` now reports whether it changed the text, and if the badge's labels or their visibility changed, I call `updateGeometry` on the badge. Second, the sample is never shown, so resizing it does not lay it out. After `activate` I set the layout's geometry to the contents rect myself if it differs. Third, a frame takes its border widths from the style sheet on a style change. I send a `StyleChange` to both sample frames after polishing, as a card placed into a styled list would receive.

The selected card's border is thicker, so its text column is narrower, and a description can gain a line when selected. That is why the two states keep separate measurements. In `VistaEvidencias::dataChanged`, a change to the selection role has to reset `_anchoDispuesto` and call `updateGeometries`, not just refresh the affected cards. Resetting `_anchoDispuesto` probably forces the row layout to be recomputed.

Some edge cases. An empty description counts as zero lines without calling `disponer`. A card without a date shows "—" and hides month and year, and that is part of the key. The line limit is now a shared constant used both when building the description label and when counting lines, so the two cannot drift apart. Separately, the empty/no-results page becomes lazily built the first time the list shows no card, and `_buildLista` has to cope with it not existing yet.

A test should check that cached heights equal fresh, uncached measurements. It should cover rows with and without date, title and description, plus descriptions of one, two and more lines, in both states and at several widths. It should check that toggling the selection relayouts a row whose description wraps differently when selected. It should also check that `disponer` still reports truncation correctly.